Several end-to-end test files each write their own small helpers for asking whether the game lets a creature be tamed, ridden or imprinted, and for reloading over RCON. The copies have started to differ in small ways. The tests should share one set of outcome checks and one shared fixture location, so that every test asks the same question in the same way.

In this letter-case test, the fixture `letter_case_test` defines a static `can_tame` that spawns a creature by class name and calls `standin::game_can_tame` with a null controller and both flags false. Other tests hold near-identical copies. The loader limits test also has `can_ride`, which checks that exactly one game call was added. The gates test keeps its own `tames`, `rides` and `imprints` built on stored controller and rider pointers, and it checks for more calls rather than exactly one. Because of that drift, the same name can mean slightly different things from file to file. I want one header of gate outcome helpers, with `tames`, `rides` and `imprints` taking a class name, plus one RCON reload helper. The fixture header moves out of the e2e directory into a support directory.

Here I include both support headers, pull in `qw_test::tames`, and reduce the fixture to an empty subclass of `PluginTest`. The assertions stay the same: both the lowercase and uppercase spellings must still be refused at wipe time. The gates test keeps its explicit-argument checks by calling `game_can_tame` directly. Other includes of the old fixture path probably still need a look.